Several parts of the codebase each carry their own hand-written code for reading and writing 32-bit little-endian integers from byte buffers: the LZ header encoder and decoder, the language trailer length fields, the package alert-sound check, and the WAV reader. The copies differ subtly. Some shift a promoted int into bit 31, some cast first. They are easy to get wrong and tedious to review. I want one shared way to do this conversion that every one of these call sites uses. It should produce byte-for-byte the same encoded output and decoded values as today.

In the LZ header code, EncodeLZHeader writes UncompressedSize, CompressedSize and FileDate through a file-local PutUint32. That function shifts the value right by 8*i for each of four bytes at a fixed offset into the header-sized span. DecodeLZHeader reads them back through GetUint32, which ORs each byte into a uint32 with the matching shift. These helpers are fine on their own. But the same logic exists again in the trailer's DecodeLength and EncodeLength, in the package code's own ReadLittleEndian32, and in the WAV reader's Le32. One of those copies, the trailer's DecodeLength, shifts an unsigned byte by 24 after it has been promoted to int, with no cast. That is the kind of inconsistency I want to stop repeating.

My plan is to put the conversion in one place, platform/little_endian.h, with a ReadLittleEndian32 and a WriteLittleEndian32. Both take a byte span and an offset, so they match the (bytes, at) shape the LZ helpers already use. The package file already has a span-based ReadLittleEndian32, and that was an option to promote as-is. But it sits in a package-specific anonymous namespace and only reads, so a small platform header is the better home. The header codec can then drop PutUint32 and GetUint32 and call the platform functions at the same offsets, kUncompressedSizeAt, kCompressedSizeAt and kFileDateAt. The string helpers stay as they are.

The signed/unsigned boundary needs care. The header stores the two sizes as int32 and casts them to uint32 on the way out. On the way in, it casts the uint32 back to int32. I keep exactly those casts, so negative or high-bit values round-trip the same as now. The shared read function has to accept a fixed-extent span of kLZHeaderSize as well as a dynamic one. On the trailer side, the callers pass their own buffer type, and the WAV reader builds a four-byte span from a raw pointer. The header therefore probably needs to be a template or take std::span<const uint8_t> with implicit conversion. Offsets must stay within bounds, just as they do today.

Other call sites change in step. The trailer keeps its 0x7F overflow guard and its negative-value range check, and only the byte shuffling goes to the platform functions. The package file drops its local reader. Le32 becomes a thin wrapper. The hand-rolled Put in the package code that writes a variable number of bytes stays, since it does not fit the fixed 32-bit shape.

Tests should pin down round-trips of a TLZHeader through EncodeLZHeader and DecodeLZHeader with values that have the top bit set. They should also check a known byte pattern at each offset, for example that 0x04030201 lands as 01 02 03 04. Another test should confirm that encoded header bytes are identical to what the old helpers produced.